The exported timer class still carries its private state (callback, Qt timer and interval) and inline accessors in its public header. So any change to its internals breaks binary compatibility for code built against the shared library and forces clients to rebuild. Its header should expose only the interface, while behaviour stays the same.

Today TMessageTimer keeps FProc, a QBasicTimer FTimer and FInterval, which defaults to 0, directly in the class. IsActive and Interval are written inline against those members, so they are compiled into callers. The header also pulls in QBasicTimer just for that member. Any change to these fields shifts the object's layout across the BOARDSETUP_EXPORT boundary. I want a private struct held in a const std::unique_ptr, which also lets me drop the QBasicTimer include in favour of memory. I am applying the same pattern to the other exported widgets and helpers at the same time.

Because unique_ptr needs a complete type when it destroys its contents, the destructor has to be defined in the source file, where Private is complete. I need to check that one is declared and defined out of line, as the other classes now do. IsActive and Interval move into the source and forward to d. Private must keep the interval starting at 0. Tests should confirm that behaviour is unchanged. Interval is 0 before any start. Start sets IsActive and the interval. Kill clears IsActive. SetStartRefused still makes Start return false.